Translated native method bodies can end up holding a dead JNI local reference. A `Local` handle converts implicitly to its raw reference even when it is a temporary. A body can pass or keep a reference whose owner deletes it at the end of the expression, or return a `Local`'s reference while the handle still deletes it on scope exit. Java then sees a deleted reference. I want these misuses rejected when the code compiles. Operations should accept any reference they only borrow for the call. Native results should either release an owned reference or pass a borrowed one through unchanged.

Today `Local<T>` has an unqualified `operator T()`, so any `Local`, including a prvalue returned from `aaload` or a call, silently decays to a raw `jobject`. Two things go wrong. A body can write something like `jobject x = site.aaload(a, i);` and keep a pointer that `~Local` has already passed to `reset()`. And returning a named `Local` from a native body yields its raw ref, which the destructor then deletes. The operation signatures in the other header take raw `jobject`/`jarray`, and `std::type_identity_t<P>`, so they depend on exactly this conversion.

My plan is to ref-qualify the conversion: `operator T() const&` stays, and the `const&&` overload is deleted, so temporaries no longer lend. Operations still need to accept temporaries, since a temporary lives to the end of the full expression. So I add `Borrow<T>`, which builds from a raw ref, `nullptr`, any `Local<U>` with U convertible, or anything with a convertible `get()`, and the operations take `Borrow` through `detail::Arg`. For results, `Returned<T>` takes `nullptr`, a raw borrowed ref, or `Local<U>&&` via `release()`, and deletes the `const Local<U>&` constructor so a live handle cannot be returned by copy.

Some things follow from this. The null checks compare a `Local` against `nullptr`, and that would now route through the deleted rvalue conversion or become ambiguous, so I add a `friend operator==(const Local&, std::nullptr_t)`. `new_object_array` must bind `pin`'s result to a named `Local` before passing it. `athrow` needs `.ref` for its cast. Tests should confirm three things. Passing a temporary `Local` to an operation still compiles. Initializing a raw ref from an rvalue `Local` fails to compile. Returning an lvalue `Local` as `Returned` fails, while `std::move` of it releases the reference undeleted.